The fault-injection triggers that our tests create to make updates, inserts and deletes fail are written into the database file's schema as ordinary triggers. Anything that reads, copies or reopens that file can then see them, and they can outlive the test. Injected faults should exist only for the test that sets them up, not in the stored schema.

Right now every failure test, including ATerminalListThatRefusesTheUpdateUndoesTheRegistrationToo and the shared FailOn helper in TermDbFixture, runs a plain CREATE TRIGGER ... RAISE(ABORT/ROLLBACK). That places the trigger in the main schema of the program-folder database. The tests only want one connection's writes to fail for the duration of the test, but a schema trigger becomes part of the file. It would probably be picked up by any code that copies or rebuilds the database, and it stays behind if the file is reused. Making each one a TEMP trigger keeps it in the connection's temporary schema, which is dropped when that connection closes. I prefer this to adding explicit DROP TRIGGER cleanup to every test, because cleanup would be missed on a failing assertion.

The catch is that a temp trigger only fires for statements run on the connection that created it. So every test must still create it through the same connection the code under test writes with, SystemConn or whatever Exec uses. I still need to check that for each fixture. The existing DROP TRIGGER fail_terminfo in SharedRowsTest should still find the trigger by name. The current expectations, the failure codes and the rolled-back rows, are what show the trigger still fires. I apply the same edit everywhere a test injects a fault this way.